Large content changes in the rich text box freeze the interface. Loading a big RTF document through the RTF text property stalls while the shown control lays out every inserted piece, and the caret gets dragged to the end along the way. Replacing the selection with a large plain or RTF text stalls the same way. So does applying an alignment across many paragraphs. The box should stay responsive in all of these cases. A freshly loaded document should start with the caret at the top, undo history should not be kept for the load, and the document should be unmodified afterwards.

Today setTextRTF clears the control's own document under an UndoPause guard and inserts the parsed RTF through a cursor in one edit block. It then moves the caret back to the start. The edit block does not stop the shown QTextEdit from laying out every change as it lands, so a long document is laid out eagerly in one piece. The caret is also pushed along with the insertions. setSelText, setSelRTF and setSelAlignment work directly on the live document, and a large edit there costs the same eager layout. The undo pause only helps memory. It does nothing for layout time.

What I rely on is this: when QTextEdit is handed a whole document, it lays it out lazily, a piece at a time between events. For the full load I build a fresh QTextDocument parented to the box and copy over the old document's default font, default text option, document margin and indent width. I keep undo off while reading into it, then restore the old undo setting, mark it unmodified, and pass it to setDocument. That makes UndoPause unnecessary. The caret starts at the top on its own, so the explicit setTextCursor goes away. The old document needs care. The comment on setDocument says it deletes the old document when the control owned it. I hold the old one in a QPointer and delete it myself only if it is still alive and its parent is the box. Then a document the box created itself, for example by an earlier call, does not pile up, and a document supplied from outside is left alone. Whether setDocument really deletes in every case still needs a look against the Qt version in use, and the QPointer guard protects against a double delete either way.

Swapping the document is not an option for edits to part of the content, because the existing text, formats and undo history must stay. For those I use a scoped guard that sets the page size to an empty QSizeF for the duration of the edit, which means no layout. The guard then restores the previous page size, and the restored size causes a relayout. The guard takes an active flag so that small edits skip it entirely and keep the normal incremental layout, which is cheaper for them. The thresholds are more than 100000 characters, counted on either the inserted text or the selection being replaced, and more than 200 paragraphs for alignment. For alignment I compare block numbers of the selection start and end using findBlock.

In setSelText and setSelRTF the guard lives in its own inner scope, so the page size is back before setTextCursor runs and the caret is set against a laid-out document. In setSelAlignment the guard can simply last until the function returns. Only the outer RTF text length is measured for what setSelRTF inserts, and it is a rough proxy for the size of the result, but that is good enough as a threshold.

Edge cases. If the box's current document is somehow not parented to it, I must not delete it. A document that started with undo disabled must stay that way. The modified flag has to be false after a load, since the swap can otherwise carry over state. The default font and margins have to survive the swap, or the loaded text would look different.

Tests should check the following. After setTextRTF the text and formatting round-trip, the caret is at position 0, the document is unmodified, and undo is unavailable or at least empty. Font and margin are preserved. Repeated loads do not leak documents, which can be checked by counting the box's QTextDocument children. The page size is unchanged after large setSelText, setSelRTF and setSelAlignment calls. Those large edits still produce the same content and caret position as small ones.